The RSSI RPC operations do their own up-front checks. An unrecognised provider type makes the RSSI-support query fail, and an RSSI query for an unknown device index is refused with an invalid-device-id status and a "GetRSSI for non-existing device" log. These checks are no longer wanted at this layer. The tests should stop requiring them while still covering the remaining RSSI behaviour.

Today `RssiSupportAnswersPerProviderType` expects `IsRSSISupportedRpc` with provider type 3 to return `kGeneralFailure` and leave `supported` at 0. `RssiAndStatusComeFromPhone` expects `GetRSSIRpc` with device index 1 to return `kInvalidDeviceId` and log "GetRSSI for non-existing device". Once those guards go away, the two expectations no longer describe the operations. Keeping them would either fail or keep a contract we are dropping. I am not replacing them with assertions about a new outcome for those inputs. What happens to an unknown type or index then depends on code underneath, probably the provider or the phone side, and that still needs a look before I commit to a specific status.

The rest of the coverage stays as it is. Provider type 2 still reports `supported` as 0 with `kSuccess`. A null BLE provider from the factory still yields `kGeneralFailure` plus the "Unknown exception" log. A queued RSSI of -61 for index 0 still comes back through `GetRSSIRpc` with `kSuccess`. Dropping the invalid-index call also means the queued RSSI is the first thing the phone mock sees in that test. That ordering is worth keeping in mind.